The include block in this test-support header lists `<vector>` before `<set>`, which breaks alphabetical include ordering. One statement in `SvgTexts` also runs past the project's line-length limit. Tidy both so the header passes the formatter cleanly and stays consistent with project style.

The header pulls in several Qt headers and then `<vector>` and `<set>`, in that order. That is out of alphabetical order, which a sorting formatter would flag. Inside `SvgTexts`, which walks the SVG with a `QXmlStreamReader` and tracks group offsets, the line that builds the `QPointF` from the `x` and `y` attributes of a `text` element is a single long line. It is probably over the configured column limit. Both problems are formatting only and have no effect on behavior.

I am swapping the two standard includes so `<set>` comes before `<vector>`. I am wrapping the `QPointF` constructor arguments onto a continuation line and leaving the expressions exactly as they are. The parsing logic stays identical: the `g` end-element pop guarded by `offsets.size() > 1`, and the push of text plus `offsets.back()`. No tests need changing. The existing tests that use `SvgTexts` should behave the same.